The main Win32 form has no way to bring price data into an estimation view. Users want three routes. "Abrir precios…" (Ctrl+O) in the Archivo menu should let them pick a price file. "Pegar precios" should take prices from the clipboard. Dropping a file on the form should also open it. The prices then appear in a separate estimation window, which has its own keys, its own "Copiar cifras" command and a long reading that the user can cancel. This makes estimating from real prices possible without retyping them, and it has to work with a keyboard and a screen reader.

Today the main window's header owns only a distribution window, which is built when first shown. The header also declares the menu bar itself: Win32MenuId, the Win32MenuBar struct, and a CreateWin32MenuBar that always reads kMenuItems. The message loop gives the distribution window the first chance at each message, then tries accelerators and IsDialogMessageW. The estimation window needs its own menu bar, built from kEstimationMenuItems, so menu-bar building can no longer live with the main form. I move Win32MenuId, Win32MenuBar and CreateWin32MenuBar out of this header and make CreateWin32MenuBar take the item table. This header then includes the estimation window's header, which probably supplies them now.

I keep the estimation window in a unique_ptr that is built when first used, as distribution_ is. It is created lazily because a paste, an open or a drop can all be the first thing that needs it. So ShowEstimation returns a reference that the callers can load prices into. The message loop must let the estimation window take its dialog messages too. AskForPriceFile runs the open dialog. I post it as a private WM_APP message instead of calling it inside the menu command, so that the command returns at once. Otherwise a screen reader's call on the menu would wait for the dialog's loop. The filter string needs its embedded nulls and a final null. The common controls must also include the progress class for the long reading.

The tests should pin down both menu bars from their tables, meaning each title, each item with its shortcut after a tab, and each accelerator found by its command. They should also cover pasting prices, opening a file, a cancelled long reading and the estimation window's keys.